The viewer offers no way to plot telemetry fields against receive time over the loaded logs. Only the single chart in the main window exists. Users want a View menu with a "Plots..." entry that opens a separate plotting window. The existing menu-bar layout test should reflect the new menu.

Today the menu bar holds three titles: File, TLM File and Info. The layout test asserts exactly that count and checks each title's text. I am adding a fourth menu, "View", after Info in MainWindow::BuildMenus. It has one action, "Plots...", and I give that action the object name MenuViewPlots so tests can find it the same way they find the other actions. That action opens the Plots window. The window is made once and then shown again on later triggers. MainWindow::Render also has to refresh that window when it exists.

This test is the place that pins the menu bar's shape, so it has to change with the menu. Its count goes from 3 to 4. The new menu must sit last, at index 3, behind the existing menus. Its menu must be non-null and hold exactly one action. That action must be the same object as Action("MenuViewPlots") and carry the text "Plots...". The existing checks on File, TLM File and Info stay the same, so the order of the older menus is guarded too.